Some USB K-line cables cancel their own echo, so they never hand back what the PC sends. Today the tool always waits for and reads an echo, so with such a cable the ECU's answer is taken for the echo, and every exchange fails. Users need a way to say their adapter has no echo. When the tool detects this case, its error should point them to `--no-echo`.

Today the link always writes a request, waits 3 ms, then reads back and checks the echo before it reads the answer. With an echo-cancelling adapter the ECU's reply lands where the echo should be. The session can already tell this apart as SilenceCause::adapterWithoutEcho, but the CLI only says the adapter does not hand back what it sends and leaves the user stuck. I am adding a global `--no-echo` flag that sets GlobalOptions::noEcho. ChosenLine passes it to the link through setNoEcho. The link then only writes, and the first byte it reads is the answer's first byte. Autodetecting the cable on every exchange would be fragile, so the user chooses. The no-echo error message names the flag. The ECU-silent message says no echo was looked for when the flag is on. The GUI receives it through ConsoleOptions. The setting is cleared on detach().

The parse test in this file must pin down that `--no-echo`, placed among the other global options before the command, ends up as options.noEcho being true. Link tests cover four cases: an adapter without echo, an echoing adapter whose echo is passed over, echo alone counting as no answer, and a silent ECU timing out.